Tests that drive the Feetech servo and Damiao motor emulators cannot tell how much traffic reached a device or how many replies it sent. They can only read positions and flags. Tests need per-device counts of requests and replies so they can verify polling behaviour, for example that a silent device really went unanswered.

Today FeetechEmulatorProcess::Status sends the status command to the emulator and scans each line for "servo %d pos=… speed=…". It returns the EmulatedServo whose id matches, but the struct has no way to report traffic. The emulator decides in Reply whether to answer, and silent suppresses the answer. Counting there gives two honest numbers. requests counts packets that want a reply, incremented before the silent check. answered counts replies actually sent, incremented after it. I add the same counters to the emulator's Servo, print them in the status line, and parse them here. The Damiao side gets the parallel received/answered pair.

The format string and the parser must change together. The sscanf match count rises from 6 to 8, so an old-format line no longer matches and no stale zeros slip through. The counters are unsigned long long, which needs %llu on both ends. A test should drive polls against a normal servo and a silent one. It should expect requests to equal answered for the normal servo, and answered to stay at 0 for the silent one while requests grows.